Every pose, the animation writes a full sample for every bound bone, even when the pose could read them in blocks of four bones straight from the clip data. For clips baked at a fixed rate, that full write wastes time. The base animation should let an animation kind hold back its samples for a pose and hand out four bones at a time. Callers that read single samples must still get correct values.

Right now the base animation's ClearBinding resets the bone maps and empties m_samples, and GetSample just returns m_samples[bound]. That assumes every kind writes all of its samples during sampling. The XSI kind, when times are uniform and scales are constant, wants to skip that write and work the values out later. So the base needs a few things: a deferred flag, a virtual WriteDeferredSamples that GetSample calls before returning, and a virtual SampleBones4 for the four-bone layout. I keep GetSample as the one entry point that triggers the lazy write, rather than making every caller check the flag.

In the base, WriteDeferredSamples only clears the flag, and the base SampleBones4 zeroes rotation, position, scale and the driven mask. The base never defers, so these are just defined fallbacks. ClearBinding must also reset m_samplesDeferred, so a rebinding can't leave a stale flag that triggers a write into fresh samples. Tests should check that GetSample returns values equal to what the non-deferred path writes, that the flag clears after the first read, and that a rebinding leaves HasDeferredSamples false.